Results tables now classify their rows again when the rows are read, which can happen long after the run that produced them. They reach the classification chart through the chart source, whose chart may be reloaded or freed in the meantime. A table needs to keep the exact chart it was built with, for as long as the table lives.

Right now ChartSource holds its chart in a std::optional. Callers get it only by reference or raw pointer, through Chart() or LoadedChart(), and those stay valid only while the source keeps that value. Load() replaces it by moving in the new read. Anything that reads the chart later can therefore end up holding a dangling reference or a different chart: a lazily filled table, or a cloned EslamiPile that still points at the source. I am changing the member to a shared_ptr to a const chart. Load() builds it with make_shared. A new SharedChart() hands out shared ownership, so a table or a run pins the chart it used. A deep copy per table would also work, but sharing an immutable chart costs nothing.

ChartLoaded() becomes a null check and LoadedChart() becomes get(), so existing callers keep working unchanged. EslamiPile takes its runChart_ in Prepare and uses only that copy from then on. RunEslamiProfile and RunRobertsonProfile take the shared_ptr. A test should load a chart, capture it, reload or destroy the source, and check that the captured rows still classify with the first chart.